Opening a database server with a user name and password does not work. The session checks the credentials once, then reopens the database with only the path, so the login is lost. Whatever shows the current database would also show the full address, password included. Connecting should keep the credentials, and what is displayed should leave out the password.

Right now `DatabaseSession::open` tries the path, user and password on a trial handle. On success it calls `switchTo(path)`, and that calls `m_database.open(path)` with no credentials. A server that needs a login therefore passes the trial and then fails on the real open. `open` then falls back to the default database. `switchTo` also stores the raw path in `m_currentPath`, and `currentPath()` is what the commands and the interface read. A server address carrying a password would be shown as it is.

My plan is to pass the user and password through `switchTo` into `m_database.open`, and give them defaults in the header. The other callers, such as `useDefault` and `openDefault`, probably pass only a path and should keep working without changes. For `m_currentPath` I store `displayDatabaseName(path)` from the server-address helpers. The current path is then only for display, and the credentials stay with the server connection. I still need to check that no caller reopens the current database from `currentPath()`, because that value will no longer hold the password. A test should open an address with a password, confirm the open succeeds, and confirm that `currentPath()` does not contain the password. It should also confirm that an ordinary file path comes back unchanged.